When the turn services are left at their defaults, asking for a roll-over display update does nothing, so the roll-over option never switches. The least form of this hook should still flip the roll-over setting once per call, even with no turn arrow or marker to redraw.

Today `TurnServices::updateRollOverDisplay` defaults to `flowLeast::nothing`, and its comment only mentions the turn arrow and the roll-over marker. So a caller that relies on this hook to toggle roll-over gets no state change unless a full display implementation is installed. The hook is really "switch roll-over once, then redraw", and the least form should keep the switch and drop only the drawing. I'll declare `flowLeast::switchRollOver` next to the other least functions and make it the default. I'm not leaving the default as `nothing` and toggling at call sites, because that would duplicate the flip wherever the hook is called.

The toggle sets `options.rollOverOnce` to 0 if it is nonzero, otherwise to -1. Any nonzero value counts as on, so it turns off on the next call. The comment needs updating to say the full form both switches and redraws. Whether full implementations already toggle inside their hook still needs a look, so the behaviour stays the same. A test should call the default hook twice and check that the value goes 0, then -1, then 0.